Pressing the HD renderer's render-threads option is meant to cycle 1, 2, … up to 7 workers, then off. On a machine with few usable cores the renderer won't start that many workers, so the cycle gets stuck repeating one count, never reaches off, and announces thread counts that aren't actually running. The cycle should reach off on any machine and report only real counts.

Today CycleRenderThreads reads RenderWorkerCount, and if it is below kMostRenderWorkers it calls SetRenderThreads with running + 1 and announces running + 1 without checking what started. Only when the count reaches kMostRenderWorkers does it stop the workers and say OFF. Probably the renderer caps workers at the process's usable cores minus its own, so on a small machine the count stops climbing. The press then re-requests the same number forever and keeps naming a count that never ran.

Instead of computing a core cap here and duplicating the renderer's rule, I'll ask for one more worker, read RenderWorkerCount again, and announce that real count only if it grew. Otherwise, or once the maximum is reached, I fall through to StopWorkerThreads and the OFF message. A one-core process therefore goes straight to off on every press. The existing one-to-seven test needs a fixture giving it eight cores. A new test should check, for 4, 2 and 1 usable cores, the message sequence and that the worker count stays below the usable cores.